Finding the end of a stretch in a sorted offset array is slow when stretches are long. The current scan checks four gaps per step, so long runs of closely spaced values take many iterations. Because the function is on a hot path, it should get through long tight runs much faster and still return exactly the same result.

Right now `stretch_end` begins at `from + 1` and compares four consecutive differences at a time against `most` using a 32-byte vector. It stops at the first group in which some difference is over the limit. That costs one vector compare per four elements, even across long stretches with no break. The values are strictly ascending, so every step is at least 1. That lets me skip a block of sixteen steps with one scalar subtraction. If v[k+15] − v[k−1] is less than most + 16, then no single step in the block can be greater than most. A step over most would add at least most + 1, and the other fifteen steps add at least 15, giving a sum of at least most + 16. So the block is clean and k moves ahead by 16.

When the test fails, it proves nothing, because several medium steps can add up too. In that case the code falls through to the existing four-wide loop and its tail, so the exact position still comes from that code. I have to update the comment to say "strictly ascending", because the shortcut depends on it. With duplicate values the skip could miss a large step. The bound k + 16 ≤ count keeps reads inside the array. Overflow of most + 16 when most is near the maximum size_t still needs a look. Tests should compare against a plain scalar scan for breaks placed at every position inside and around a 16-block, for counts that are not multiples of 16, for gap sums that land exactly at most + 16, and for most = 0.